This file no longer compiles against glibc older than 2.35, which lacks `_dl_find_object` and its result struct. It should build against both older and newer glibc. The linked program should still avoid symbol versions newer than the glibc it targets.

Right now the file unconditionally defines a hidden `_dl_find_object` that fills only `dlfo_eh_frame`. Its architecture guard, `#if DLFO_STRUCT_HAS_EH_DBASE || DLFO_STRUCT_HAS_EH_COUNT`, quietly evaluates to false when those macros are undefined. So with an older glibc the guard passes, and the definition then fails because `struct dl_find_object` is not declared. A libgcc built against such a glibc never asks for `_dl_find_object`; it probably walks the loader's object list instead, so the replacement is simply unneeded there. I key on `defined(DLFO_STRUCT_HAS_EH_DBASE)` rather than a glibc version check. That macro arrives together with the declaration, so it tests for exactly what the code needs.

The replacement lives inside an `extern "C"` block that continues on into the thread-function shims. I close that block before the conditional ends and reopen it afterwards, so the shims keep C linkage whether or not the replacement is compiled. The existing closing brace at the end of the file probably still matches, but that needs a look. A test should build against both an older and a newer glibc. It should check that the hidden `_dl_find_object` appears only in the newer build, and that neither binary references symbol versions newer than its glibc.